Each world object type that scripts call into repeats the same few lines in its `Of` accessor: cast the receiver, fail fatally with a type-specific message if the cast fails, return a reference. Collapse this into one shared receiver check so every type behaves alike and new types don't need more copies.

Right now `StarSystemRecord::Of` does a `dynamic_cast<StarSystemRecord*>` on the receiver. If the cast gives null it calls `ThrowFatal("StarSystem object expected")`, and otherwise it dereferences and returns. Bonus, Slot, Level, Missile, Actor, CycleBackGround, Guide, Ship, Planet, ProActor, Weapon, PseudoActor and StarSystemZoomed all carry the same three lines with only the type, the local variable name and the message changed. I'll add a templated helper in a header under world, `ReceiverOf<T>(receiver, message)`, include it in each of these files, and make each `Of` a one-line call.

A macro would also cut the copies, but a template keeps type checking and is easy to debug. I'm deliberately not routing `Of` through `AsStarSystem`, which sits right next to it, because its behaviour needs checking first. The helper must keep the exact message text and still reject a null receiver, since `dynamic_cast` of a null pointer gives null. A test should check that a wrong-type receiver and a null receiver both raise the fatal error with the same message as before.